The main window gives no quick way to see what a plan will achieve, or to compare the priority methods for paying off debts. Users have to change the method, build a report, read it, and repeat. They want two things. First, a "Compare Priority Methods..." command on the Reports menu and the toolbar, available for a debt reduction schedule. It should show each method's interest and let the user adopt one as an ordinary edit. Second, a status line under the form that shows the debt-free date, total interest and interest saved. It should follow the user's typing and name a bad value without popping up an error box.

Today the screen is read only through PutScreenToClient. It takes the fields in order and stops at the first bad one. Each failure goes through showFieldError, which shows a warning box, moves focus to the field and records ErrorFieldName. That suits Save or Calculate, but a status line recomputed on every keystroke cannot work that way. It must not raise boxes, and it must not write into plan_.ActivePlan while the user is still typing.

So I am splitting reading from validating and committing. screenFields() gathers the raw text of the edits, the combo indices and the minimum-payment checkbox into a plain ScreenFields value. PutScreenToClient keeps its job of filling empty month edits with "0" and validating. The status text then comes from PlanStatusText, which takes the fields, the active plan, the debt count, the locale and the currency setting. A malformed value becomes a short message such as "Fee is not valid" rather than a box. The label sits in the window's status bar with the size grip off. The window's height is fixed before any text exists, so the label gets a minimum height of one line. A single-shot 150 ms timer, restarted by every line edit, combo box and the checkbox, keeps typing from recomputing on each keystroke.

Compare Methods goes through an injectable service, MainWinServices::compareMethods, rather than being built inline. That lets tests swap in their own boxes and locale and count the calls. The command is enabled only when the reduction plan combo is on its first entry, the debt reduction schedule. It runs the screen checks first, so a screen error shows its usual box and the dialog never opens. When the user picks a method and presses Use, the main window sets cmbxPriorityMethod, so the plan is marked changed exactly as a hand edit would mark it. If the user only presses Close, nothing changes. The existing menu-layout test needs its Reports list and toolbar tooltips extended with the new entry.

There are edge cases to watch. With no debts the status should read "No debts entered". A typed start year must move the debt-free date while ActivePlan.StartYear keeps its old value. Because the update is deferred, tests cannot read the label straight away. I am adding an expectStatus helper that waits with qWaitFor until the text matches, then asserts it, so a slow run fails with a readable message rather than hanging.

For the fixture I am using three debts with 200.00 extra from January 2027. "Highest Rate First" costs 20.52 in interest, "Smallest Debt First" costs 24.73, and paying as now costs 90.26. That gives savings of 69.74 and 65.53, both debt-free in April 2027. In the compare test, row 2 of the table as it opens is "Smallest Debt First". Adopting it should show that name in the combo, set PriorityMethod to 2, mark the plan changed and update the status to the 24.73 figures.

The tests should also pin where the status bar sits. It must be visible, below the client widget, and within the window's height. Typing 2030 into the start year must give "Apr 2030" without touching the stored plan, and neither a typed edit nor "1.2.3" in the fee may produce a box. A separate test on the window's wiring checks that the dialog draws in the configured current and proposed graph colours and leaves the plan unchanged when closed.